A saved profile that holds the cloud password gets the same permissions as any other file, so other local users can often read it. When a profile carries a password, it should be written readable by its owner only. That should still happen when the file on disk already holds every value.

IniFile::Save returns at once when nothing is pending. Otherwise it calls TrySave, which writes the whole file through WriteFileAtomically and keeps the file's existing permissions. No caller can ask for a stricter mode. I'll give Save a FileAccess argument that defaults to Kept, so current callers behave as before. TrySave passes the argument on to WriteFileAtomically, including the final attempt that skips the disk check. The shortcut for "nothing pending" then has to apply only when access is Kept. If it stayed as it is, an unchanged 0644 profile that already holds the password would never be tightened.

The profile side needs a helper that picks OwnerOnly when the password field is non-empty. PrintConfiguration passes that to files.Write, whose signature still needs a look. Two tests pin this down. The first checks that an unchanged 0644 file saved with OwnerOnly ends up 0600 with the same bytes. The second checks that profiles with and without a password come out as 0600 and as the umask default.